CopyDirectory is supposed to refuse copying a directory into itself or into one of its own subdirectories, ignoring case. A trailing separator on either path defeats that check, so "src\" onto "src" gets through and can nest the tree inside itself. Such calls should be refused too.

Today CopyDirectory makes both paths absolute with MakeAbsoluteFilePath, then upper-cases them with UpperCased. It refuses the copy when the two are equal or when upper_from.IsParent(upper_to). Neither comparison looks past a trailing separator. If MakeAbsoluteFilePath keeps the trailing backslash (probably it does in some cases), "C:\SRC\" and "C:\SRC" compare unequal. IsParent may also miss the relation. The copy then goes ahead, which likely leaves a src\src nested inside the source.

The fix is to normalize right where the paths are compared. I call StripTrailingSeparators on both upper-cased paths, so the equality check and the IsParent check see the same form. I keep real_from and real_to untouched for the emptiness test. The tests should pin down both directions, "src\" onto "src" and "src" onto "src\". Both must return false, and afterwards src\src must not exist. The existing case-insensitivity tests must keep passing.